Store::Save and Store::Import hand back a value together with an error as a pair. That lets callers read a profile or a count that no longer means anything once the write fails. They should report success or failure the way the rest of the code does with rt::Result, so callers can't ignore the error.

Today Save fills in the profile's ID, updates data_ and Last, and then returns the profile together with whatever Flush() reported. Import returns the number of profiles it took together with the error, or 0 plus the error when decoding fails. Every caller has to destructure the pair and remember to check the second half. The CLI import path also keeps two separate variables for the trial run. I'll switch both to rt::Result, which is already used by OpenAt, returning rt::fail on a Flush error and the value otherwise. A failed write still leaves the change in memory. Since a failed Save no longer hands back the saved profile, the header comment should say that Last() names it. The Import comment gets a similar note that the profiles it took stay in memory.

Callers have to change too. In the GUI, AutosaveNow and OnSaveProfile should check !saved and use saved->ID. The CLI import can hold the trial outcome in a single Result<int>. The tests should drop .second and the structured bindings, assert has_value() or truthiness, and still pin down the saved ID, the replace-by-name order, and that Last is set.